Commands that depend on the data list having keyboard focus are disabled or misjudged when opened from the keyboard. Pressing Alt or a menu mnemonic moves focus to the menu bar or a menu. Those commands should still act on the list whenever it had focus just before the menu opened.

Today DataListHasFocus just asks the data view whether its list has focus. During keyboard menu navigation the focus widget is the QMenuBar or a QMenu, so the answer is false. Both UpdateCommandStates on the idle timer and the command handlers then treat the list as unfocused. Mouse clicks on menus probably don't steal focus, which would explain why only keyboard use goes wrong.

My fix has the frame remember the last focus widget that is neither a menu bar nor a menu. It does this by listening to QApplication::focusChanged and storing the widget in a QPointer, so a destroyed widget becomes null instead of dangling. DataListHasFocus uses the current focus widget, or the remembered one when focus is on a menu, and checks whether it is the table or inside it. Checking descendants covers an editor opened within the table.

A test should give the table focus, then give focus to the menu bar or a menu, and confirm that list-dependent commands stay enabled.